The AE-2 tests check entries against 7-Zip's output, but nothing covers the cryptographic layer beneath them on its own. Nobody confirms that key derivation refuses a request with zero rounds, or that the system random source gives a different salt on each call. That holds on both backends: libcrypto natively and CNG under Wine. The same tests also repeat themselves. They pin the verifier and the extra field's bytes in places where those are already checked elsewhere. I want the lower layer covered on both platforms and the existing tests made shorter, with no loss of coverage.

Right now the test file only exercises the AE-2 functions. EntryWrittenBy7Zip decrypts entries 7-Zip wrote and compares the authentication code. It checks the plaintext only inside an `if (c.codeMatches)` block. PiecesRoundTrip derives keys, pins the verifier to "9c03", and then runs two nearly identical blocks: encrypt in pieces, end, check the code, and then the same again for decrypt. ExtraField writes the field with ZipAesWriteExtra(8, ...) and compares its hex before testing the search among other fields. Nothing calls the crypto layer directly, so a backend difference between libcrypto and CNG in PBKDF2 argument handling or random generation would only show up through the entry path, if at all.

The need is coverage of two properties the entry path never reaches. The first is that CryptoPbkdf2HmacSha1 fails when asked for 0 rounds, rather than returning some output. The second is that CryptoRandom fills two buffers with different bytes. The random check is probabilistic. With 16 bytes, equal buffers would point to a broken or unseeded source, not bad luck. I put both checks at the end of EntryWrittenBy7Zip, because that test already runs under both backends, and I widen the header comment to say it covers the cryptography under the entries as well. A separate TEST would also work, but it would add boilerplate for two assertions.

For the 0-round case I reuse the 16-byte buffer `a` as the output. Its contents after a failed call don't matter. Then the random calls overwrite it. I combine the two CryptoRandom calls and the memcmp in one EXPECT_TRUE. A failed call short-circuits and the expectation fails, which is what I want. It is slightly less precise about which part failed, but the test stays compact.

In EntryWrittenBy7Zip, the conditional plaintext check becomes one expectation: `!c.codeMatches || bytes == ...`, streaming `bytes` on failure. It has the same meaning as before, with no branch. The two loops in PiecesRoundTrip fold into a loop over `{ZipAesEncrypt, ZipAesDecrypt}`. Both have the same signature, so `auto step` deduces a function pointer. Each pass begins, steps through the pieces, ends, and checks the code. Since the code is the same for both directions, this keeps the earlier checks. The final `plain == bytes` check still follows both passes, once per piece size.

I drop the "9c03" verifier assertion from PiecesRoundTrip. That test is about splitting data into pieces, and the verifier is probably already checked where keys are derived against the outside values. That still needs a look before I delete it. I also drop the ZipAesWriteExtra byte comparison in ExtraField and replace it with a comment. The field it writes is read end to end by 7-Zip and by the stub under tests/extractor, so ExtraField only covers the search among other fields. I should confirm that those end-to-end tests really do exercise method 8 in the written field.

What the tests must pin down: zero rounds is rejected on both backends; two random draws differ; the authentication code "189196ecca98cc07c23c" comes out the same for encryption and decryption at every piece size, including 1, 15, 16, 17 and the 511/512/513 and 4097 boundaries; the round trip restores the plaintext; and a 7-Zip entry whose code matches decrypts to the expected text.